The encode end-to-end tests and the fake-tool encode tests each define their own near-identical helper for collecting log lines and progress reports. The two copies have already drifted: one names its progress hook differently, and only one has the rising-progress check. The end-to-end tests also wrap every engine call in try/catch only to reset the priority tool folder, and a skip in the middle of a test has to remember to reset it by hand. I want one shared collector for both suites and cleanup that always happens without per-test boilerplate, so the tests stay short and consistent.

Right now the end-to-end suite has its own `Recorder` struct. It holds a mutex, the logged lines and the (stage, fraction) progress pairs. `attach(engine)` installs `onLog`, `handler()` returns a ProgressCallback, and `expectRisingWithin` asserts that every fraction lies within [low, high] and never drops below the one before. The fake-tools suite has a second `Recorder` with the same storage. There the progress hook is called `progressHandler()`, it returns a LogCallback from `log()`, and it adds `logged`, `countContaining` and `fractions`. The two copies are mostly the same code with different names, so each fix has to be made twice.

I'll move this into one shared test header with a `test::StepRecorder` type. It is the union of both copies: `log()`, `handler()`, `logged`, `countContaining`, `fractions` and `expectRisingWithin`, each locking the mutex because engine callbacks can come from worker threads. In both suites, `using Recorder = test::StepRecorder` keeps the local name, so test bodies barely change. I'm using `log()` rather than `attach(engine)` because a plain callback factory keeps the header independent of how the engine exposes its hooks. The end-to-end `SetUp` then assigns `engine.onLog = recorder.log()`. The fake-tools calls to `progressHandler()` become `handler()`. I considered a base fixture that owns the recorder, but the end-to-end tests create several recorders per test (separate decode and encode progress), so a value type is the better fit.

The second problem is cleanup. Tests that call `setPriorityToolFolder(DUOSCOPE_TOOLS_DIR)` surround the engine calls with try/catch, reset the folder and rethrow. In `DiskRouteWithRealLdecod` they also reset it by hand right before `GTEST_SKIP()`. This is fragile. A failing `ASSERT_*` returns from the test body without throwing, so it skips the catch entirely and the folder stays set for later tests. I'll move the reset into `TearDown`, next to `overrideEncoderProfile(std::nullopt)`. TearDown runs after a throw, an assertion return or a skip, so all the try/catch blocks can go, along with the manual reset before the skip. Result variables that were default-constructed before the try can now be initialized directly from the pipeline call.

I'm keeping the explicit `setPriorityToolFolder({})` calls that follow the engine work in each test. They clear the override before the test goes on to probe or hash the output. I'm not sure whether those later commands would resolve tools differently with the override still active, so dropping them would be a behaviour change I haven't checked. TearDown's reset is the backstop.

Edge cases: resetting in TearDown when a test never set a folder (for example one skipped early because StereoPacker isn't built) has to be harmless. Passing an empty path presumably just clears the override, but I should check how `setPriorityToolFolder` handles it. The shared header needs `<algorithm>` for `find` and `count_if`, plus gtest for the assertions in `expectRisingWithin`. Both test files include it, and the old local structs go away.

The existing tests are the check here: the fake-tools suite still exercises `logged`, `countContaining` and `fractions`, and the end-to-end suite still exercises `expectRisingWithin`. Beyond compiling and passing, the behaviour to pin down is that one end-to-end test failing or skipping after setting the tool folder does not leave the folder set for the next test.